The host tool explains why a service could not be obtained by reading what the manager wrote to its log around each request. If the log is quiet, for example with `--log-level none` or a log that writes nowhere, those explanations can change or disappear. They should come from what the manager itself reports about the request, and they should be the same whatever the log level.

Separately, `--version` prints only the version of the manager header the tool was built with. When the manager library actually loaded is a different version, the output should say so.

Today `Host::Obtain` syncs the log, marks its size, makes the `GetServiceParam` and `GetService` calls, syncs again and keeps `log_->Since(mark)` as a window. `Explain` then takes that window to build the failure reason. The verbose list prints a "log:" line pointing at the manager's log position for each reason, such as `kShellNoRecord`, `kShellLoadFailed` and `kShellNoEntry`. On the platform side, `ClassifyLoadFailure` sorts the manager's reason text into file missing, not loadable, dependency missing or other. On Windows it does this by parsing the leading "error <code>" and checking the file's attributes.

The underlying problem is that the explanation depends on log text and log positions. The log is a user-controlled output with its own level filter, and its wording is the manager's to change. Turn the log off and the tool has nothing to read. The manager has a status for the key it was just asked about, probably available through `service_api.h`; that still needs a check. So `Explain` should take only the key and the table row and ask the manager's status. The window, and the syncing and marking in `Obtain`, then go away.

With the kind of failure coming from the status, the platform helper no longer has to classify anything. Its one remaining job is to name the library that a module lacks. On glibc it reads that from the loader's text; on Windows it reads the module's import table, loading the file only as data. It should report a name and advice only where a library really is missing. That lets me drop the Windows `ErrorText` and `ReasonCode` code along with `ClassifyLoadFailure`. One edge case is that a "cannot open shared object file" message about the module's own path must not count as a missing dependency. Neither should an undefined symbol, nor Windows error 127 on a module whose imports are all present. The verbose help text also changes: it describes the platform's text and the advice instead of the manager's line.

For `--version`, the flag text is currently built from `SERVICE_MGR_VERSION_STRING` alone. I want a small pure function that takes the loaded library's version number and string. When the number equals `SERVICE_MGR_VERSION`, it returns the existing plain "svcmgr-host <header>". Otherwise it appends a note naming both the header's version and the loaded library's. Keeping it pure means the mismatch case can be tested without a second library build. The equal case keeps the current output unchanged.

In this test file, the verbose-list and broken-module tests lose their expectations on log positions, but their "why:" text checks stay. The classification test becomes a test of finding the missing dependency. Each case pins whether the fixture dependency's name is found and whether the advice is empty exactly when no name is found. On glibc the cases are the dependency's own message, the module's own path missing, and an undefined symbol. On Windows they are error 126 on the needy module and 127 on a complete one.

A new test runs `--get` for several broken keys and an unknown key, with and without `--log-level none`. For each key it checks four things:

- The exit code is `kExitServiceMissing`.
- The stderr output is identical in both runs.
- stderr is a single line.
- stdout has neither "[mgr" nor "see the manager's log" in it.

It then compares the verbose `--list` step output in both runs and requires a "why: " in it. Finally, the version test checks both branches of the version function, and that the real `--version` run prints the plain line, since the test build's library matches its header.